The virtual printer's fault controls cannot target a single command. A fault set today hits whatever exchange comes next, so a test cannot, for example, let a status query pass and corrupt only the following sale. I want a control that arms a fault for one command code, fires it once on the next request with that code, and rejects malformed forms with the usage message "usage: on CODE FAULT [MS]".

Existing controls, as the GarbageUntilClearedAndNeverAFrame test shows, apply to the stream as a whole, not to one command code. I plan an "on CODE FAULT [MS]" form in the control parser. The test expectations dictate its strict validation: a missing fault, an extra numeric argument after a fault that takes no duration (bad-check 2), a code of 300, and "clear" as the fault all return the usage string. A fault that needs a duration probably accepts MS, but bad-check must refuse one. 300 is outside a byte, which suggests codes are limited to a byte range; I still need to confirm the exact bound against how commands are encoded. "clear" is not a one-shot fault, so I reject it here rather than giving it a meaning tied to one code.

Delivery: on each request I check whether the armed code matches. If it does, the fault applies and is consumed once. Otherwise the reply stays normal. The test pins this down. Arm bad-check on 58. A 0x21 request with code 74 gets a framed reply with a good check. The first 58 gets a framed reply with a bad check. A second 58 is clean again.